Right now the game only plays its built-in stages, and only with keys or a controller. Players want to play their own Sokoban-style levels from text files (.txt, .sok, .xsb). These should be found in a "Levels" folder or named on the command line, and opened from a "Play a File" row on the title menu. Each file level should be checked for solvability and given a fair push allowance, and the player's results should be kept. Players also want to play with the mouse: click to walk, click a neighbouring block to push, wheel to undo. And they want a "Move Speed" option with normal, fast and instant steps.

The class declares the play state for the stage table only. The title has six rows, the options list has nothing about speed, and nothing reads the pointer during play. Step length is fixed: the play loop computes it as FrameScale times the pace constant. That is why there is no way to speed moves up, play by mouse or load outside levels. All three need new state on the game object, so this header grows three blocks of declarations, and the title row count goes from 6 to 7 to make room for "Play a File".

For mouse play I want the click to feed the existing step buffer one direction at a time, not teleport the player or drive the board directly. That way pushes, undo, holes and the solved and dead checks all behave as they do for keys. The route is a plain int array of size kStageBoardW times kStageBoardH, because a shortest walk over the board can never be longer than its cell count, so no allocation is needed. RouteTo returns the length, or -1 when the target cannot be reached over open floor without entering a hole. I also store the cell the player should stand on when the next step is due. If an undo, restart or new stage moves the player anywhere else, the route just ends instead of walking a stale path. The hovered route is drawn only while PointerIdle is small, so a resting pointer does not leave a path on screen.

Move speed becomes a three-value enum, and StepLength replaces the fixed step in DoGame. Instant speed needs FinishInstantMove so that a step started in an update also ends in it, with blocks landing at once. Otherwise instant would still animate through the existing settle logic. The speed is kept in the play records file rather than in Settings, so the settings layout stays as it is. The options row cycles with each press and sets RecordsSavePending.

Level files get their own overlay, numbered 7 to keep clear of the existing five screens. There are two pages: the files found, then the open file's levels with their verdicts. Proving runs on LevelProver's worker so a large file does not stall the frame loop. Unplayable entries get an empty board that the prover skips. A file stage is allowed its least pushes plus kFileSparePushes. It is played as the last stage of a level of its own with no record, so solving it shows the banner without touching level-grid progress. Its record goes to PlayRecords, keyed by the file's content hash.

Several edge cases need care. The file layer opens only one file at a time, and the save may keep one open across updates, so PlayRecordsStep writes only when nothing else is open, and FinishSaving has to flush it too. A command-line file is opened after loading and jumps straight to the overlay. Oversized or unreadable files are refused with a log line, not a crash. Playing a level that is not yet proven solvable is refused.

Outside this header I need to add hooks in DoGame for MousePlay, FinishInstantMove, FileStageStep and DrawMouseRoute, plus a Launch call to LoadPlayRecords, the options row and the title row. Tests should pin the options rows shifting to eleven, with speed cycling normal, fast, instant, back to normal. The settings must stay untouched while RecordsSavePending is set. RouteTo should return -1 for unreachable cells, give shortest lengths, and never route through a hole.